Several source and test files have lines that run past the project's column limit, and trailing comments that are misaligned. Bring the code to the project's formatting style so that formatter checks pass and later diffs carry no layout noise. Behaviour must stay exactly the same.

In this file, two lines run past what looks like a 100-column limit. One is the log_info call in host_get_mac that reports a missing MAC. The other is the host_report signature, whose parameter list trails off the line. Nothing else is wrong with them. The other files have the same problem: long host_report thunks in the tests, misaligned trailing comments on DeviceBox fields, and one-line accessor bodies that are too long. So this is a formatting pass, not a logic change.

I'll wrap the lines the way the formatter would. The log_info string literal moves onto its own continuation line and stays unsplit, so the message text is exactly as before. The bool forced parameter moves to a second line aligned under the first parameter, just after the opening parenthesis. The declaration in the header has to wrap the same way so the two still match. I won't touch signatures, control flow or the once-per-process logging behind g_mac_missing.fetch_add. No new test is needed. The existing tests, such as the fake-host report capture, should still pass with only their own layout rewrapped, though passing alone does not show that nothing moved except whitespace.